Loading a plain-form stand file reads every attribute value of every "parkpos" and "opt" twice in full detail: once while checking that the text is plain, and again while handing out elements, each time looking for escapes and white space that may need converting. Most stand files have none in any value, so the second look is wasted work on large files. Loading should skip that work when the check has already shown that no value needs converting. Files that do have escapes or white space in values must still decode them exactly as now.

Today gf_checkPlainStandText walks the whole text once, and for every start tag calls lf_attributes with lf_ignore. That scan already stops at each character in valueStop and works out, per value, whether decode is needed, but the answer is thrown away. Later PlainParkPosSource::next walks the "parkpositions" content again. Through lf_readFields it calls the same lf_attributes for each "parkpos" and each "opt", so every value is scanned again with the valueStop table and checked for escapes, even though the text is known to be plain and usually has nothing to decode.

The fix I want is to keep the answer from the first pass. The check callback stops being lf_ignore and ORs each value's decode flag into a new escapes field on PlainLayout. PlainStandFile::load passes it to source_.start, which stores it. When no value anywhere had escapes or white space to convert, the second pass can take a simpler route: a value then ends at the next quote of its kind, and the raw bytes are the field. The flag covers the whole text, not only "parkpositions". That is coarser than needed but never wrong, because any escape at all just sends us down the ordinary path.

For that simpler route I am giving lf_attributes a bool template parameter, Plain, defaulting to false, rather than a runtime argument. The value loop is the hot part, and a compile-time choice keeps the ordinary loop free of an extra branch while sharing the name and quote handling that comes before it. In the Plain branch I still stop at '\0' and return notPlain, so a text that somehow ends inside a value cannot be read past. Each value goes to take with decode false. lf_readFields passes Plain through. Tags that are only skipped, meaning elements other than "parkpos" and children other than "opt", keep using the ordinary lf_attributes with lf_ignore. Those bytes are not read into fields, so there is little to gain there.

So that next can pick one instantiation per call, I am moving its body into a function template lf_nextParkPos<Plain> in an anonymous namespace. next calls lf_nextParkPos<false> when escapes_ is set and lf_nextParkPos<true> when it is not. Rewriting the body with returns instead of breaks must keep every outcome the same. notPlain on the "parkpos" tag gives false. An empty tag gives true. A closing tag after the children is consumed by lf_endTag and gives true. Any failure inside the children gives false. next then clears p_ and returns false, as before, so a broken run still ends the source for good.

escapes_ defaults to true. A source that has not been started, or is started by some other caller I have not checked, then falls back to full decoding rather than passing raw bytes through. Other users of PlainLayout or start still need a look, to make sure each passes the flag. The comments on start and PlainLayout should say what the flag means.

Tests should show that a plain stand file with no escapes gives the same "parkpos" fields and "opt" lists as an ordinary parse. They should also show that a file with an entity or white space to convert in even one value, including a value outside "parkpositions", still has its values decoded. Empty "parkpos" tags, "parkpos" with "opt" children, and other child elements being skipped should behave the same on both routes.